The time-control code mixes two jobs: picking a search level, and holding the last-resort stop (its injectable clock, the armed deadline and the stopped flag). Meanwhile, the result of the last search sits in loose `last_*` fields on the root state. The stop should be its own small unit with its own state, and search results should be grouped in one place. The clock-check tests should then exercise that unit directly, with the same expectations as before.

Right now `timing_state` carries the stopped flag, and the time-control file owns `timing_clock`. Its `clock_state` also holds `stop_armed` and `stop_at`. `arm_stop` derives the budget from the turn time or the match clock, minus a margin of 100 ms plus 5 % of the move. The search reports through `root.last_nodes`, `last_value` and `last_searched`. These tests reach into all of that, so once the stop state and clock pointer move into a deadline module, and the summary moves into a report record, the tests have to follow. They should inject the fake clock through the deadline's clock, read the stopped flag from the deadline state, and take the node count from the report.

I am keeping the expectations identical so the move is provably behaviour-preserving. A check at half the deadline does not stop. A check at deadline minus one ms returns nothing and stops exactly when the deadline is finite. The next move clears the flag, and `out_of_time` is false after disarming. The clock is read once per 128 nodes, give or take one. One thing to check: `reset_timing` no longer restores the clock pointer, so I need to confirm that `fresh_state` or the deadline's own reset does. Otherwise a fake clock leaks between tests. The node count in the report is probably wider than `int`, which `EXPECT_NEAR` tolerates.